The phone tests around the app model carry more boilerplate than they need, and some of their checks are looser than they look. Every file lists the same Qt and gtest includes and the printers. The ipatool download rule is written out in full where a shorter form would do. The hung-install test runs its own stopwatch next to a longer wait. The per-state phone test checks the apps error only when a device with advice exists, so a stray error in any other state goes unnoticed. I want these tests shorter and stricter, with unchanged behaviour.

Right now this test file pulls in QtPrinters, QDir, QElapsedTimer, QFile and gtest one by one, and the sibling model test files repeat much the same list. I'd rather have a single support header that they all include, so a new test file starts from one line. Before I drop the QDir and QFile includes, I need to check that the header actually provides everything they used. In the table-driven test over phone states, installedAppsError is compared only when a device is present and the case's advice is non-empty. That means a ready phone or a missing phone could report an apps error and the test would still pass.

The rule the test should state is simple. A phone that isn't ready isn't asked for its apps, and its access hint stands in for them. So the expected apps error is the case's advice whenever a device is listed, and empty whenever none is. Comparing value_or(QString()) against that expectation covers all three situations with one assertion. A ready phone has empty advice, so it must now also show no apps error. That is the edge case the old condition skipped, and I want it locked down.

In the hung-install test, the download rule spells out the ipatool pattern, the write-from-archive step and the success line by hand. I'll express it through a downloadRule helper with a reportsSaved answer. That way the shape of ipatool's saved report lives in one place and other download tests can share it. I still have to confirm those helpers exist or add them to the shared model test support. The test also starts a QElapsedTimer, awaits for up to 60s, and then asserts that less than 30000 ms passed. That is a second timeout layered on the await. The tool watchdog is set to 3s, so simply awaiting with a 30s bound expresses the same limit. This assumes AsyncTest::await fails the test when its bound runs out, which I should verify.

Once the new header exists, the other model test files should move to it as well, and their fixtures can tighten in the same spirit. After these edits, the tests should pin down three things. A hung installer ends by itself within the bound, with the exact failure text. A cancelled install is neither done nor failed. And every phone state shows the apps error only when a device is listed.